Reordering siblings in the reorder panel can take a long time in a large family file. It rewrites codes and links and then rebuilds the main tree, and meanwhile the window just freezes with no sign of work. Opening a family already shows a progress dialog for tree building. Reordering should show one too, first while it reorders and then while it rebuilds the trees, and it should close before any failure message appears.

Right now ReorderController::execute calls sibling_reorder::reorder with no progress sink, then calls selection_.followChanges(changes), and that rebuilds the main tree through trees_.buildMainTree() with nothing reporting. Start-up and reopenFamily already use a WorkProgressDialog with a "系図を組み立てています。" stage. That text is a file-local constant in the main window, so I am making it a shared static on WorkProgressDialog, kBuildingTreeStage. Then the undo, deletion and reorder controllers can name the same stage. reorder and followChanges each gain a ProgressStep parameter that defaults to empty, so other callers keep compiling. reorder passes it on to code_rewriting::apply.

I hold the dialog in a std::optional and only emplace it when a new order is actually given (the NewName cell is filled). If no reorder runs, followChanges still runs, with an empty ProgressStep and no dialog. In the StoreError catch I reset the dialog before reportStoreFailure, so the error prompt never sits under a progress window. On success I begin the tree-building stage, pass work->step() to followChanges, and reset the dialog before close(). I pass false as the last argument, as the existing uses do, probably meaning the work can't be stopped partway. A test should check that reorder still gives the same CodeChanges when given a ProgressStep, that the dialog is gone when the failure prompt shows, and that followChanges still rebuilds correctly with the default step.